The FloorMap source does not match the project's formatting rules. The constructor's initializer list puts two members on one line, and the bounds check in Cell runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

Right now the FloorMap constructor initializes spansX_ and spansY_ together on one line of its member initializer list, and cells_ is on the next line. Cell() returns a single long expression: the four range checks on ci and cj against 1, spansX_ and spansY_, then the cells_ lookup. That line is over the width the formatter allows. The rest of the project is being brought into line with the same rules. Long one-liners such as BeamIndex::slot and BraceT become multi-line bodies, long lines break at operators, and includes are re-sorted. This file should follow the same style.

I am only rewrapping. Each initializer gets its own line. The boolean chain in Cell breaks after an && and the continuation lines up under the return expression. Evaluation order and the short-circuit before the index calculation stay exactly as they are, so out-of-range indices still return false without reading cells_. Nothing new needs a test. The existing FloorMap tests, if there are any, should still pass unchanged.